Running the command-line tool writes a default s_log.ini into whatever directory it is started from, because the process-wide logger creates its settings file when one is missing. A tool should leave no settings file behind. It should still log using default settings, and the main program should keep creating its file as before.

Right now the logger looks for s_log.ini in the working directory. With the logger's change, a missing file there makes it look in the base folder instead, and it creates the file there with the defaults. That suits the program, since a desktop launch runs in the home folder, which must stay clean. A CLI tool also goes through ReadSettingsFile, though, so it would write the file just as the program does. The logger now offers SetCreateSettingsFile, and its flag defaults to true. With creation off, a missing file means the settings fall back to LogSettings{} and nothing is written.

So in the tool's main I turn creation off right after the setlocale calls. That happens before usage printing or any command that could log. The setting is process-wide, which is why it has to come before the first log call. The call also needs the logger_unit header.

A test should pin down two things. A tool run in a folder that has no s_log.ini leaves none behind, in either the working directory or the base folder. An existing s_log.ini is still read.